In projector mode, the graph's texts use fixed point sizes and pixel positions that ignore the screen size. On large screens they stay small and the header and margins do not scale. The graph should also use paper colours (white background, dark thick lines). Projection mode and normal layout should both grow with the screen, from the sizes designed for a 1024×768 screen.

Today setProjectionMode sets fixed Arial fonts: 15 or 8 points for LabelPourcent, LabelPourcent0, Label14 and LabelTemps, and 10 or 8 for the title Label11. It then moves things by hand, with hard-coded widths of 170 or 124, LabelTemps at 263, and the axis labels 40 pixels left of EcranSub. None of this looks at the screen size, and layOut(screen) positions the same widgets separately. The two paths can drift apart, and projection mode undoes or fights the normal layout. I want a single source of truth. layOut will compute a scale from the screen against 1024×768, taking the smaller of the two ratios. It applies that scale to the graph's fonts, margins and header, and adds the larger bold sizes and the paper look when projection_ is on. setProjectionMode then only records the flag, calls layOut(screen_) and repaints.

A test on a 1920×1080 screen should pin the scale at 1.40625. It should also check the Panel3 height, the EcranSub geometry and LabelTemps' point size of 8 × 1.40625. I also need to check that toggling projection mode off restores the normal layout exactly. LabelVolume, which is hidden, probably needs placing in layOut as well.